The front ends chain windows into each other. The opening movie opens the launcher window, the launcher window starts the update and the game, and the desktop game window prints the resource server's address the way the headless launcher does. Each front end also keeps the finished update's URL and port. The sequencing should live in one place, with each window only reporting how it ended. Background threads also need a way to hand work to the thread that runs the windows.

Right now DesktopFrontEnd::RunFlashFrontEnd calls RunLauncherWindow when the movie asks for it. RunLauncherWindow calls launcherApp.RunUpdateAndGame once a game address is recognised. RunUpdateWindow copies flow.GameUrl() and flow.Port() into members, and RunGameWindow prints "resource-server", "game-url" and "ready" to standard output. HeadlessFrontEnd duplicates the same gameUrl/port state. Both front ends return int codes that hide why a window closed. I want RunLauncherWindow to return the optional game address, with nullopt when quit was requested, and RunFlashFrontEnd to return an OpeningEnd. RunGameWindow should take the port. The caller, probably LauncherApp, then drives the chain and does the printing once. That removes the gameUrl and port members from both front ends.

I'm also adding Post. On desktop it queues onto the Qt loop with invokeMethod. Headless keeps a mutex-guarded vector, wakes the wakeup, and drains the tasks in the update loop. That replaces the curl ready listener, so the curl response wiring has to move to a caller that posts. Tests should check three things: a quit during the launcher window yields nullopt, the movie's "end" maps to kLauncherWindow, and posted tasks run on the loop thread.